Our script exports (the IDC script, and the IDA and Ghidra outputs) only really understand 32-bit programs. A 64-bit program's addresses do not fit the 32-bit fields used to collect export facts. The VMT structure is always written with 4-byte members, so it is wrong for a 64-bit class layout. The section list is tied to the 32-bit analysis path, so a 64-bit export cannot get it. We want a 64-bit program to export correctly, with full-width addresses and 8-byte VMT header members. 32-bit output must stay exactly as it is today.

Today GatherExportFacts builds everything from the 32-bit analyzer core. It walks the image's section headers inline. For each one it trims the name at the first NUL, takes the larger of virtual and raw size, and marks a section as code if it is the first one, has the code characteristic, or holds the entry point. Symbol addresses are treated as 32-bit throughout. The call-signature lookup keys on them, MeasureFunctions passes them to the core, and AddNamedFunctions indexes them in a map keyed by uint32_t. The exporters then hard-code a 4-byte VMT member size and format addresses with the default hex width.

For 64-bit programs the symbol address has to widen to 64 bits. That ripples through this file. The core still speaks 32-bit addresses, so the signature lookup and MeasureFunction need an explicit narrowing cast, with a comment saying why. That path only runs for symbols the 32-bit core produced, so the cast loses nothing there. The AddNamedFunctions index has to become uint64_t-keyed. Otherwise a 64-bit address would be truncated and could collide with an unrelated symbol.

The section walk is needed by the 64-bit export path too, and that path has no IAnalyzerCore. So I am lifting it into a free function that takes only the PeImage and returns the section list. GatherExportFacts calls it, and the 64-bit path can call it too. I considered copying the loop into the 64-bit code, but the "first section or code flag or holds entry" rule is subtle and should live in one place.

Two small decisions belong next to the facts rather than inside each exporter. The first is which VMT header members to lay out and how big each is. With facts.sixtyFourBit set, that means VmtHeaderMembers64 over the C++ ABI slots with 8-byte members. Otherwise it is the existing VmtHeaderMembers for the VMT layout in force, with 4-byte members. The second is how to write an address literal: "0x" plus hex, padded to 16 digits when facts.wideAddresses is set, and minimal width (1) otherwise. Putting each in its own helper keeps the IDC script, the IDA output and the Ghidra output agreeing on widths. The IDC exporter already needs a member span and size for its head, FF_QWRD for 8-byte members. It also needs a digit count for its Script class.

Edge cases: a section name that fills all eight bytes has no NUL, and the resize keeps the whole name. That behaviour stays as it is. Names still go through AnsiToUtf8. The 32-bit literal should match what the exporters printed before, as long as AppendHex with width 1 behaves like the old default call. I should confirm that in HexText. The exporters also start handling a Start symbol as a function without a name. That lives in those files, but the facts need to carry it.

A test should pin down several things. A 64-bit image gives FF_QWRD members at 8-byte offsets and 16-digit addresses. Addresses above 4 GiB come through whole in the recorded names, functions, comments and typed VMTs. A 32-bit program's script is byte-for-byte unchanged. The section list from the new helper should equal what GatherExportFacts reports for the same image.